The connection check in `prepare()` is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces spurious churn. Other files have similar drift. Bring the code in line with the formatter so formatting checks pass and real diffs stay readable.

In `prepare()`, the condition that checks `db->is_open()` and the result of `mysql_real_connect` keeps the second operand on the `if` line. The call's arguments are aligned under its opening parenthesis across three lines. The formatter probably prefers to break after `||` and put the whole `mysql_real_connect` call on its own continuation line with its arguments packed. The present layout is hand-aligned and drifts from that. This is purely a layout fix, and I will not reorder operands or touch the short-circuit. If `db` fails to open, we still return false without attempting the raw connection, exactly as now.

The same pass reflows the ternary in `render_status_bar`, which runs past the column limit. It also expands the one-line if/else around `unsetenv`/`setenv` in `child_process`. Other files may need the same treatment. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.